When a script writes a very large amount to standard output, the result window tries to load all of it into the editor. This is slow and heavy. Very large output should instead appear shortened: the beginning and the end, with a line in between that says something was left out. Saving the result and reading its text must still give every byte. The shortened text must not be editable. The next run with small output should show normally and be editable again.

Right now LoadFromStream replaces the whole editor text with the stream's bytes, held as CP932 or UTF-8, however long the output is. I'll give the window a display cap that a test can set with SetDisplayCap. Output over the cap gets shown as whole lines from the start, then a note line that starts "――― 出力が大きいため" in the held code, then the tail. The window keeps the stream itself in whole_ and reads it from wholeFrom_, so that GetText and SaveToPath give the full bytes rather than what the editor shows. Editing has to be blocked while the text is cut. Otherwise an edit would drift away from what gets saved, and there's no sensible way to merge edits back into the hidden middle. Uncut, and the next load, restore normal editing. IsCut lets callers and tests see the state. Live appending during a run needs the same cap, so it stops at half of it and leaves room for the end.

The test should pin down several things. The shown text stays under about cap plus 1 KB. The head is a true prefix of the output and ends at a newline before the note. The last bytes match the output's last bytes. GetText and the saved file equal the output exactly. A typed key changes nothing while cut. Loading "small\n" afterwards clears IsCut, and typing "x" gives "xsmall\n". Shift_JIS input checks that the cut never splits a character.